For Ogg Opus files, the reported length is slightly longer than the sound that actually plays. The Opus pre-skip, about 6.5 ms in a typical file, is counted in it. The length shown and published should match exactly what plays, and the position should never run past it.

FfmpegDecoder::Open takes the length from stream->duration and rescales it from the stream time base to kSampleRate. For Ogg, that duration is the last granule position. For Opus, the granule position includes the pre-skip samples, and the decoder drops those. So the header length runs a few milliseconds past the real end. I subtract codecpar->initial_padding, which is expressed in 48 kHz samples, rescaled to kSampleRate. I do this only when the demuxer name is "ogg", the codec is Opus and the padding is positive, so other containers and codecs keep their current behaviour. The format_->duration fallback is left alone.

This is the up-front estimate. On the stream side, the decoded end will become authoritative at EOF anyway, and the position will be clamped to the length. Correcting the header still matters so the first shown length is right before decoding reaches the end. A test should open an Ogg Opus file and check that LengthFrames equals the frames actually decoded. It should also check that a non-Ogg Opus file and other codecs keep their lengths unchanged.